In `Tasks::showRunningSlot`, turning off the slot's editing controls while a task runs takes two separate loops. One loop casts each text box and option to `tk::Control*` by hand, and the other goes over the six combo boxes. This is clumsy and easy to get out of step. One plain list of controls to disable would be easier to read and maintain.

Right now `showRunningSlot` sets the title and content text. It then disables `Text2`, `Text3`, `Option1` and `Option2` through a braced list that needs a `static_cast<tk::Control*>` on every element, because their types differ and the list's element type can't be deduced. A second loop does the same for `Combo1` to `Combo6` as `tk::ComboBox*`. Both loops only call `setEnabled(false)`, which `tk::Control` has, so the split is unnecessary.

I'll declare one `std::initializer_list<tk::Control*>` with the element type named explicitly. Each address then converts implicitly, so the casts go away and all ten controls sit in one list, disabled in a single loop. This relies on `tk::ComboBox` deriving from `tk::Control` and on `setEnabled` not being hidden or overloaded differently in the combo class; that still needs a look. The behaviour should stay the same: the same ten controls end up disabled, and the button visibility changes after the loop are untouched. Existing tests that run a slot should keep passing. Ideally one of them checks that every combo and option is disabled while a slot is running.